Today the tests for the agent running over the machine cover only a single killed agent. Nothing checks what happens when an agent is SIGKILLed at an arbitrary point in a backup, or when the machine dies mid-backup. We need evidence that, whenever the kill lands, the machine keeps serving, leftover sessions can be stopped, the next backup matches the partition exactly, a half-written image never replaces the last whole one with its record, and a machine restarted on the same disk image serves again. Runs must be repeatable from a printed seed, with a configurable number of kills.

The current test fixture already starts a machine, runs the agent with `agent`, starts it in the background with `spawn_agent`, and reaps it with `wait_agent`. The one existing kill test, KilledAgentLeavesAStoppableSessionAndAWorkingMachine, kills at a single moment. A backup passes through several phases where a kill matters: before the snapshot, while a session runs, while the `.qel-new` image is being written, and after the rename with its record still to come. One fixed moment reaches only one of these, so I want kills at varied moments while the run stays reproducible.

I will seed an `mt19937_64` from VEK_TEST_SEED or, if that is unset, from the clock, and print the seed. VEK_KILL_RUNS sets the number of kills and defaults to 8. Before each kill I write a fresh 1 MiB block at a random MiB offset so the backup always has new data. I then sleep up to 400 ms and SIGKILL the victim. The other option was a hook inside the agent that kills at a named phase. That would be more deterministic, but it changes production code and would miss timings I did not think of. With random timing plus a printed seed, a failure can still be replayed.

A killed agent whose workers sit in the driver may not exit until its session is stopped. So the loop lists sessions with `list --json`, stops each id it finds, and retries `wait_agent` up to 100 times. That also proves every orphaned session can be stopped. To learn what each kill actually hit, I check for the `.qel-new` file right after the kill and note whether any session was stopped. I count the results in a map and print them, so a run shows whether it covered the interesting phases instead of always landing before the snapshot. The check after each kill is a normal backup whose image must equal `sda1_now()`. That covers the case where the kill lands after the rename and a waiting record has to be reconciled.

The machine-kill phase is the harder one. I save the image and its `.qel` record, write 4 MiB of 'K' at offset 0, and start a slow backup with a 64K buffer and one worker so it is still running when the machine dies. Once the output mentions "vek" or `.qel-new` exists, I SIGKILL `child_`, wait for it, and call `abort_connection()`. The orphaned agent must end and must not exit 0, and both the image and the record must match the saved copies. The FUSE mount will be stale, so I run a lazy `fusermount3 -u -z` and then `umount2` with MNT_DETACH. That is why `<sys/mount.h>` is needed, along with `<ctime>`, `<map>` and `<random>`.

Finally I call `start()` again on the same disk image. Its backup must be exact, and the first 4 MiB of the partition must still be the 'K' block, so the write made before the crash survived. Setting `child_ = -1` keeps teardown from killing it a second time.

I still need to confirm that `start()` can be called twice, that `abort_connection` exists, and how `wait_agent` signals a timeout with -1. The test should pin down four things: the exact image after every kill, the whole image and record surviving a machine kill, a nonzero exit for the orphaned agent, and a machine that serves again after restart.